The two places that hard-link a file to a fresh sibling name, setting a file aside in keepAside and making a backup in keepBackup, each spell out the same steps by hand. Each checks the Link fault hook, calls link(2), falls back to EPERM when the fault fires, and reads errno. keepAside also repeats the list of "no hard links here" error codes instead of using the existing predicate. The two copies can drift apart. This should be tidied so both places share one definition of how a link attempt and its outcome behave. Behaviour under faults and real errors must stay exactly the same.

Right now keepAside and keepBackup each start by setting the error to EPERM. Then, if faulted(FileStep::Link, p) is false, they call ::link and either succeed or take errno. keepAside then tests EPERM, EXDEV, EOPNOTSUPP and EMLINK inline. Meanwhile noHardLinks, which checks exactly those four codes, lives in a second anonymous namespace further down, after keepAside. That placement is probably why keepAside could not use it. The duplication is small, but the fault-injection rule ("a faulted link looks like a file system without hard links") is a contract the tests depend on. It should be stated in one place.

I'll move noHardLinks up into the first anonymous namespace, beside kTries, so keepAside can call it. I'll also add a small helper that returns 0 on success and otherwise the error number, giving EPERM when the Link fault fires. Returning an int keeps both callers' loops almost unchanged: they still branch on EEXIST, then on whether links are unsupported. I considered having the helper return an optional path or a bool plus an out-parameter. An int matches how keepBackup already stores e and hands it back through its error pointer, so that is the lighter fit. The comment about faulted links moves onto the helper.

Edge cases I need to keep: errno must be read right after ::link fails, before any other call can change it. The helper captures it straight away, so that holds. A fault on Link must still return EPERM, which noHardLinks treats as "no hard links", so the rename fallback still runs. EEXIST still continues the loop up to kTries. Existing fault-hook tests should keep passing unchanged. They should check that a faulted Link sends both functions to their no-hard-link fallback, and that a real link collision retries with a new name.